After a source is opened, the record does not say which container format was actually used. The example tools either re-probe the whole source to name it or dig the name out of FFmpeg's format struct. The opened record should carry the format's short and long names, and the audio stream's sample format and channel layout, so hosts can report them without FFmpeg's headers.

Today ff_decoder_open works out seekability and moves on to the streams, but it never writes the input format's names into the DecodeRec. The info command builds a second DecodeRec and calls ff_probe2 again just to print "format:". open_audio_stream fills in the channel count from the codec context, but output_sample_fmt and channel_layout stay unset until a frame arrives. I'll copy input->iformat's name and long_name into format_name and format_long_name with av_strdup, so the record owns its own copies. If the host's probe already named the format, I keep those names and don't overwrite or leak them. That is also why the probe tool must clean up the record before reopening with the format it found. A failed strdup comes back as an error string, in the same style as the other failures. Because long_name can be NULL, a NULL result for it only counts as a failure when the source name exists. ff_cleanup_decoder probably has to av_free both names, and I still need to check that. In open_audio_stream I'll set output_sample_fmt and the layout mask from the codec context, and the frame path then refreshes them per frame. A test should check that these fields follow the frames that are delivered.